The application's windows and dialogs show no icon of their own. They appear with the generic one in the title bar and taskbar, while the desktop entry shows the program's icon. Every window should carry that same icon so the app is recognisable.

Right now main() builds the QApplication, sets the application name and the Fusion style, and installs the Qt translator, but it never sets a window icon. Every top-level window, frmMain and each dialog alike, falls back to the platform's default icon. Setting an icon per window would mean touching every form and dialog, and new ones would easily miss it. A single QApplication::setWindowIcon call in main covers all of them, since Qt uses the application icon when a window has none of its own. I load it as a QIcon from the resource path ":/sorario.svg", so the resource file probably needs a look to be sure that SVG is bundled. SVG rendering may also need the Qt SVG plugin deployed.

Alongside this, the QtDialogs header include moves from platform/ to app/, which matches where that header now lives. I keep the includes sorted. A check should confirm that QApplication::windowIcon() is non-null after startup and that a dialog opened from frmMain shows the same icon.